The ducking stage takes the sample rate as an argument on every per-frame and per-block call, so the engine has to thread it through each time. The wanted outcome is that the stage remembers the rate it was last given and is updated only when the host's rate changes. Its output must match today's for the same rate, and so must the wobble stage's, which has the same pattern.

Today VinolaDuckingStage::process and processBlock both take inverseSampleRate as a parameter. process only forwards it, and processBlock uses it to scale the recovery per frame, (70 + 50·(1 − duckingAmount)) · inverseSampleRate. The engine already computes inverseSampleRate in setSampleRate and then passes it on every call. The wobble stage does the same with sampleRate. Per-call rate arguments invite mismatches, so I'd rather each stage own its rate the way crackle and amp already do. I'll give the ducking stage a stored inverseSampleRate that defaults to 1/44100, a setSampleRate that computes it from a positive finite rate, and an empty reset for symmetry. Then I'll drop the parameter from both calls so processBlock reads the member under the same name.

Elsewhere, the engine's setSampleRate and reset have to call into ducking, and the call sites have to lose the argument. The wobble stage gets a matching member and setter, and the block-versus-frame test stops passing 44100. A test should pin down that process and processBlock still agree frame for frame, and that a stage never given a rate behaves as if the rate were 44100.